Converting a float amount to double only gives clean decimal values for amounts with at most two decimal places below a size limit, or for whole numbers. Sub-cent amounts, large fractional amounts and very large amounts probably keep float noise. Every finite float should become the double of its shortest decimal.

Today amount_value takes two shortcuts. Below 131072 it rounds d * 100 to whole cents and keeps the result only if it casts back to the same float. Below 16777216 it returns whole numbers as they are. Everything else goes to amount_value_exact, which probably widens the float's binary value directly, so 0.001f or 200000.1f would come out with trailing digits nobody typed. These limits come from the cent trick, not from what callers want. Adding more special cases would keep leaving gaps, so I would rather ask one general routine for the shortest decimal that round-trips to v and turn that into a double.

The edge cases that still need their own handling are NaN and the infinities, which keep going to amount_value_exact, and both zeros, which return v directly so -0.0 keeps its sign. shortest_decimal and decimal_double have to exist and handle subnormals and values near the float maximum. Tests should check 0.1f, 0.001f, a fractional value above 2^17, 1e30f, a subnormal, -0.0f, NaN and the infinities, and that casting each result back to float gives v again.